The AMeDAS selection form needs a regression test for its Japanese wording. Today nothing checks that its labels, tooltips and status tips keep their exact Japanese text, including the half-width katakana and full-width punctuation. Nothing checks the label font either, or the message shown when the output .dat file cannot be read. Broken encoding or a changed font would go unnoticed, so the test should fail on any such change.

The existing AmeFormTest cases cover how the form places itself and when it gives up, for example opening with a record count beyond what the pixel file holds. None of them looks at the visible strings. I want one test that opens TAmeForm on a .dat path it cannot read, "none/kant_a.dat", with 4 records and the bounds {130, 30, 140, 40, 200, 200}. That single setup checks both the static texts and the error path. Because the file is unreadable, Placed should be false and exactly one message box should appear. The box text must match the wording byte for byte, including the \r separators around the <path> placeholder. Building the expected text from dat, rather than hard-coding the path, keeps the test independent of the temp directory.

I'll compare LabelTop's text, AddTxt's tooltip, ObsLbl's status tip and BBtnCancel's status tip exactly, since the mix of full-width commas and periods with half-width katakana is where an encoding slip would show. LabelTop's font family should be "IPAPGothic", which the test environment probably needs to have installed. Placing this next to the other form tests reuses their boxes fixture. Separately, the main-window tests gain colour checks on the Text1–Text3 labels: black when a run gives up, dark red (128, 0, 0) after a successful run.